Several source files in the project don't match the house formatting style. Examples include one-line if bodies past the column limit, several switch cases packed onto one line, and lambdas or conditionals crammed together. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and reviews stay readable.

In this file, ShippedStages collects stage files whose names are six characters long, start with 's' and end in ".txt". It does this in one long if-statement with its body on the same line, which runs past the column limit. In CodesOf, the switch on s.theme puts whole cases on single lines: theme 7 maps to 'l', themes 1–4 to 'x', and 5–6 to '0'. Both spots are what the formatter rewrites, so I'll lay them out its way. The if body goes on its own line, and each case label, statement and break gets a line of its own. The logic stays exactly the same.

I'm doing this as a pure formatting pass across the other touched files too, rather than mixing it with behaviour changes. That keeps it trivially reviewable. The one thing to watch is not changing control flow. There are no braces to add, fall-through in the grouped cases must stay grouped, and the default branch with its kByRow table stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.